When kelctl runs a command across several cards with --json and a card runs out of time, its JSON object has no "state" field. Other failures report it. Scripts should be able to tell a card that timed out, and is not answering, from a refused login or a card holding traffic.

In RunOnCards, the per-host timeout lambda builds a JSON object with KelctlJsonObject, passing VIDOZE_ERR_TIMEOUT and KELCTL_EXIT_LIBRARY. KelctlJsonObject adds "state" only when kelctlOutput.state is non-empty. The normal failure path goes through KelctlPrintJson, which will fill that state from the failure code. The timeout path skips that function, so a timed-out card gets an object without a state. I'll set kelctlOutput.state from KelctlFailureState(VIDOZE_ERR_TIMEOUT) just before building the object. For a timeout this should resolve to the not-answering word, unless a TLS refusal reason is recorded for the thread. That needs a look: the lambda probably runs on a different thread from the one that tried the connect.

I considered routing the timeout through KelctlPrintJson. I'm not doing that, because it prints to stdout, and this lambda returns a string. Calling KelctlFailureState here also means including kelctl_status.h. One open question is that kelctlOutput is shared, so I need to confirm that setting state here does not leak into objects for other cards. A test should pin down that a fanout timeout under --json carries "state" with the not-answering word, and that "exit" is KELCTL_EXIT_LIBRARY.